Reading a polynomial's terms is a hot path, and today every character scan checks whether it has reached the end of the text. The reader should run without those per-character bounds checks whenever the caller can guarantee what byte follows the text. Other callers must keep working unchanged.

Right now findPolyRep takes a plain std::string_view, so the term reader cannot assume anything past the view's end. TermText::atEnd compares pos == n before looking at the character, and scanDigits and readTerm each guard with pos < n. Those comparisons sit in the innermost loops. The texts the filter reads all live in the document buffer, each followed by a ',', the list's '}', or the document's end. If the document gets a NUL appended after its end, then every slice is followed by one of a few known bytes. I will make those bytes a class of their own, kStop, so that one table lookup both ends a scan and tells me to check whether pos == n.

I'm adding a TerminatedText overload instead of making every caller guarantee termination, because other callers probably pass arbitrary views. The string_view overload stays and reads from a terminated copy. Edge cases: a ',' or '}' or NUL inside the text must still count as an ordinary character, so nameGoesOn needs the pos != n test. A leading sign before `from` still belongs to the term. readDocument must allocate one extra byte and write the NUL, both in the single-block path and the merged path. Tests should pin down that both overloads give identical results, and cover texts ending at ',', at '}' and at the document's end, digits running right up to the end, and a terminator byte embedded inside a name.